The height, dig and force-detail maps each check their image in their own way, and they disagree. A force-detail map of the wrong size is still applied, so it holds the wrong patches at full detail and nobody is told. A refused dig map only logs a vague "no 8-bit image of C x R pixels" line. Neither map tells its caller why it was refused. I want every 8-bit ground map refused with the same plain reasons the height map already gives: missing, unreadable, wrong bit depth, or a size that differs from the height map's. Callers should get that reason back, so a jobsite that lost a map can say why.

Right now ReadHeightMap reads the BMP and asks qw::DescribeFileProblem for a cause. If it finds none, it falls back to "it is not a BMP image the game reads (damaged or cut short)", then rejects anything that is not 8-bit or has no pixels. qwTerrainDrawing::SetForceLODMap repeats almost the same logic inline with "the map" as the noun. It never compares the image's size with the grid, so an image drawn for other ground forces whichever quads its pixels happen to land on. qwTerrainZones::SetDigMap does check the size, but it folds every failure into one log line and drops the real cause.

I'll move the read-and-bit-depth check into a static qwTerrain::ReadGroundMap that takes a kind string. The height map keeps its exact wording ("it is a 24-bit image; a height map is 8-bit"), and the dig and force-detail maps get theirs. It has to be static because ReadHeightMap runs before any terrain is built. Beside it goes a member, DescribeOtherSize, which compares width and height with grid_.columns and grid_.rows and returns "it is W x H pixels; its ground's height map is C x R". This can't be static because it needs the built grid. Placement maps don't use it. They are laid centred and may be half to twice the height map's size, so they get their own looser check. Both setters then return a std::string cause. SetForceLODMap still only logs an unreadable map and returns "", but it returns the size misfit to its caller. The header needs forward declarations of qwBmpImage and qwImage, and the qwTerrain wrapper for SetForceLODMap must pass the string on.

Tests should check four things. The height map's 8-bit message is unchanged. A dig map of another size leaves digFloors_ empty and returns the size sentence. A force-detail map of another size marks no quad as forced. A matching 8-bit map should still return "".